Starting up after a crash or a permission problem gives wrong or useless messages today. Any failure to make the working copy is reported as "in use" or "missing master", even when the disk is full, a right is missing, or the master cannot be read. A leftover working copy that is empty or broken simply fails to open, and the program quits with no way out. Pieces of an interrupted save stay in the folder forever. Also, a saved master loses the permissions others on a shared folder need. I want clear reasons, clean recovery and permissions that survive a save.

Right now Start calls m_lock.Acquire and only tells apart MasterMissing, InUse and everything else. Inside Acquire, any error other than ENOENT on the working path is turned into InUse or MasterMissing, depending on whether the master exists. So a full disk, a missing right or an unreadable master all look like "someone else is working here" or "the master is gone". After that, Start opens the working path directly with m_db.Open. If a leftover copy from a killed run is empty or corrupt, the user only sees the generic "konnte nicht geöffnet werden" message, and the leftover is kept every time. Nothing ever removes the ".neu" files that an interrupted Save leaves next to the master.

The lock needs to report what really happened. I plan to add MasterUnreadable for EACCES/EPERM on the master and Failed for other errors, with the errno kept and available through Error(). Start then gives each case its own message. For Failed it uses SystemReason, because no other run is involved and the user has to fix space, rights or a file. I would rather not guess from errno inside Start, since the lock is the part that knows which call failed.

Once Start holds the working copy, this is the only run that can save into the folder, so leftover save pieces can go. The names to match are "<master>.neu" and "<master>.neu." followed by six characters, which is what the temporary-copy suffix produces. The edge case is a missing master. Then those pieces may be all that is left of the data, so I leave them alone and list them in the MasterMissing message so the user knows where to look. The existing test for that message still expects the plain text. That holds as long as no such files are in the folder.

Next, a leftover that is byte for byte the same as the master holds no changes, so I treat it like a freshly created copy. An empty working file would open as an empty database and then fail later with raw engine texts, so I check st_size == 0 before opening and name the file it came from. That is the master for a fresh copy and the working path for a leftover. If a leftover cannot be opened, DiscardBrokenLeftover either asks, discards with a warning, or keeps it, depending on a configurable choice. The default is to ask, and tests or the CLI can fix the answer. After it removes the leftover, Start runs again. This cannot loop: the second pass creates a fresh copy, and a fresh copy that fails is never offered for discard. It gets RemoveAndRelease as before. The database must be closed before the file is removed, and if removal fails the user is told.

In Save, the pending master should take its permissions from the existing master when there is one. CopyFileAtomically gets a third argument for that. The working copy itself stays private. The header needs the new private helpers, the choice enum with its setter and member, and a vector include.

Tests should pin down several things. Tidy-up must be silent: a half-made temporary copy, a leftover equal to the master, and unfinished save pieces all disappear with no prompt. The unreadable-master and failure messages must use the exact texts. The empty-file message must appear. Discard and Keep must behave differently for a broken leftover, with Discard ending in an opened, fresh database. A saved master must keep its mode bits. Save pieces must survive, and be named in the message, when the master is missing.